The test that receives a file from sx over XMODEM only checks properties of the received file. It checks that the output is at least as long as the input, that its length is a multiple of 128, that the prefix matches, and that the tail is all padding. It never states how long the file should actually be. If the receiver wrote one extra block of padding, the test would still pass. I want each case to name the exact size expected after padding and compare the whole file byte for byte, including the exit code.

Today FromSx is parameterised on just the sent size. The test reads tmp/out and asserts that its size is not below the input size and is divisible by 128. It compares the leading bytes with std::equal and checks that everything after them equals kPadding. The exit code is compared to whatever size came back. So the expectation is derived from the output itself, and a receiver that wrongly adds or keeps a spare 128-byte block of kPadding would satisfy every assertion.

I'll make the parameter a pair of bytes sent and bytes received, so each instantiation states the answer outright. For 0 that is 0, and 1 and 127 both give 128. 128 gives 128, 1024 gives 1024, 1025 gives 1152, and 300000 gives 300032. Those values pin down both edges: an empty file yields no blocks, and an exact multiple gets no extra padding block. I could compute the rounded-up size inside the test instead, but that would just restate the receiver's rule and could share its mistake. Literal pairs are clearer about intent. Expected content is the sample resized to the received length with kPadding fill. One EXPECT_EQ against read_bytes then covers length, prefix and padding at once, and its failure output is more direct.

The exit code is then checked against the literal received count. I'll add a short comment on the fixture explaining the pair. std::pair(0, 0) deduces pair<int,int>, which has to convert to the size_t pair the fixture takes. That should be fine, but it needs checking that it compiles cleanly.